The quiet setters for spin boxes are named inconsistently with the other quiet setters. setComboIndexQuietly and setLineEditTextQuietly name the control they act on, but setSpinValueQuietly and setDoubleSpinValueQuietly do not. Every caller should use names that say "spin box" plainly, so readers can find and trust these helpers and stop hand-writing QSignalBlocker loops.

The data-exchange helpers set a control's value without firing its signals, and they keep whatever blocking state the control already had. The spin-box pair is called setSpinValueQuietly and setDoubleSpinValueQuietly, which reads awkwardly next to setLineEditTextQuietly. In MGraphSettings, showSizeQuietly sets the physical width and height through the double variant. setWindowQuietly sets xMin, xMax, yMin and yMax through the int variant. I am renaming the pair to setSpinBoxValueQuietly and setDoubleSpinBoxValueQuietly in the header, the definitions and every caller. Their bodies do not change, including the null-box early return, so behaviour stays the same.

The margins preference page still blocks signals by hand in a loop around setValue. I am switching it to the double helper, which means including MDataExchange there. I am keeping old-name aliases out so nothing keeps using the unclear spelling. Any other callers need a project-wide search before the build. The existing quiet-setter test only covered the blocking-state rule for the int spin box. It should now also check that a double spin box that was already blocked stays blocked after a quiet set, and that an unblocked one stays unblocked.